The operator store's write operations (add an operator, change a password, remove an operator, grant rights) each open their own transaction. They report outcomes through four separate enums that overlap: EmptyName and Administrator each appear twice, and every enum has a Failed member. The driver's text of the last failure sits on the store as state. As a result, these writes cannot join a larger transaction, the store cannot be used const, and callers must read the error separately. I want one shared set of refusal reasons, writes that run inside the caller's transaction, and failures returned with each result. The tests must check all three.

Today `OperatorStore::add` wraps its duplicate check and the insert in `Database::transaction(m_db, …, &m_error)`, then maps the outcome to `Added::Ok`, `Duplicate` or `Failed`. `changePassword` does the same with `Changed`, and `grant` and `remove` have their own `Granted` and `Deleted` enums. When a write fails, the caller gets `Failed` and must then ask `lastError()`. Because `m_error` is written, none of these methods can be const. Because each one opens a transaction, two of them cannot share one. The enums also repeat the same ideas: an empty name is refused by both add and grant, and the administrator is protected by both remove and grant.

My plan is to put every refusal reason in one `Refusal` enum on the store and have each write return `std::optional<Refusal>`, where no value means the write went ahead. `mayRemove` follows the same convention. The store stops catching errors: a failed statement throws `DbError` and the caller's transaction handles it. A thin layer above the store, in a new `shell/operator_accounts.h`, opens the transaction, calls the store and catches the throw. It returns a result with two fields: `refusal`, and a `failure` that carries a message. I could instead keep a `Failed` member in the shared enum, but that would mix a database fault with a business refusal and still leave nowhere to put the message. I also keep the refusal-free reads on the store, and add `database()` so the layer above can reach the connection.

The edge cases have to survive the move. Names are trimmed before the empty and duplicate checks, and " 系统管理员 " is still the administrator. Removing yourself is refused case-insensitively, so "o'brien" cannot delete "O'Brien". A new password is stored exactly as typed, blanks included, and may be empty. The important one is a grant that fails partway. A trigger that aborts on the 财务管理 row must leave the earlier keys intact, so the whole replace has to roll back under the outer transaction. The result then carries no refusal but a failure message that starts with 数据库操作失败 and does not leak the driver's "refused" text.

Callers need updating. `OperatorDialog` will hold the accounts layer instead of the store. It shows a non-empty failure through `Dialogs::failure` and switches on `*r.refusal`, with the empty-name message as the default branch. Any other code that called the store's write methods, or `lastError()`, will probably need the same treatment and still needs a look.

In the test file, I switch the include to the new header and build an accounts object on `t.db()` for every write. Reads like `names()`, `check()` and `grantedKeys()` stay on the store. The row-driven add test currently compares ints taken from `Added`. I encode "done" as -1 through a small `code()` helper so the data table can keep its int column. The other tests compare `.refusal` against `Refused(Store::Refusal::…)` or a `Done` constant holding no value.

The tests should pin down the following. Each refusal reason comes back from the right operation. A successful write yields no refusal and the expected rows. A refused write leaves the tables alone: three yhsz rows after the refused removals, and twelve quanxian rows after the refused grants. A failing grant reports no refusal, a sanitised failure message, and unchanged keys.